The spreadsheet and HTML staff-meeting documents each repeat the same check for whether any requirement carries the country's figure. The requirement tables already decide this internally. That decision should live in one place, so that the documents' notes and the table cannot disagree about showing country figures.

Right now `requirementsPart` in the spreadsheet writer runs its own `std::any_of` over `figures.requirements`, testing `country.has_value()`, to decide whether `requirementsNote` mentions the country. The HTML `requirementsSection` does the same. The requirement tables already have an identical `anyCountry` helper, but it sits in an anonymous namespace. If one copy ever changes, say to count a country figure only when it is usable, the note could speak of the country while the table leaves it out, or the reverse. I'll move `anyCountry` out of the anonymous namespace, declare it in the header with a comment saying that the table and its note follow it, and call it from both documents. Both files can then drop `<algorithm>`.

Behaviour should not change. An empty list still gives false, and the result is still true when any requirement has a country value. A test should probably check that the note's wording matches whether the table shows the country column, including the case with no country figures.